The sleep test only checks that replacing the wait service returns some non-null previous context. It should confirm that the returned context is exactly the one registered by the loop, so a wrong or stale pointer would fail the test.

In waitsLastAtLeastTheirTime, the loop declares its `services` counter inside the loop body and registers its address with platform_set_wait_service. After the loop, the still-registered context points at a variable that has gone out of scope. A second `services` is then declared for the hooked-wait part. That is why the check on `previous` can only be `!= nullptr`: there is no live object left to compare it against. I hoist the loop's counter above the loop and reset it on each iteration, so its address stays valid and QCOMPARE(previous, &services) can assert exact identity.

The hooked wait still needs its own counter. If it reused `services`, the old and new contexts would be the same address, and the comparison could not tell them apart. That counter would also carry the count left over from the served iteration. So I add a separate counter, declared next to `services`, and pass it as the new context. The test then pins down three things: the returned previous service is `count`, the previous context is the loop's counter, and the hooked platform_sleep(2000) hands over 2000 ms and serves exactly once.